Saving the local screen from the sysop functions currently throws if memory for the snapshot cannot be allocated. Savescreen's callers expect a status code, not an exception. When allocation fails, the door should report failure by returning 0, and otherwise keep working.

Right now `savescreen(1)` builds the snapshot with `std::make_unique`, which throws `std::bad_alloc` on allocation failure. The function's contract is an int status: it returns 1 after saving and resetting escape state and the window to 1,1,80,25. An exception escaping from here probably isn't handled by whatever calls savescreen. Without exceptions, the failure could abort or crash instead of letting the caller fall back.

I'll allocate with `new (std::nothrow)`, which needs `<new>`, and hand the pointer to `session.saved_screen.reset`. If the pointer comes back null, I return 0 before touching escape state or the window, so the screen is left as it was. I still need to check the restore path: it should handle a null `saved_screen` safely, since reset leaves it empty after a failure. A test should fail the allocation and assert a 0 return with the window unchanged. It should also check that a normal save still returns 1.